The HTTP client follows redirects and reads response bodies without limits that matter here. An exchange that starts on https can be redirected to plain http, and a 307 or 308 redirect resends a POST, PUT or PATCH body, which may hold tokens, to whatever host the Location names. A response body of any size is also kept in memory. I want three things. An https exchange should never continue on another scheme. A request body should only be resent to its own origin. Bodies over 64 MiB should be refused. Each refusal should give a clear error message.

Today `send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so a redirect may switch from https to http. `on_header` only checks whether a head has a Location so it can start over on the next response. It never looks at where the redirect goes. `on_body` appends every chunk to `ex.response.body` with no limit. When a transfer fails, the error text comes from the timeout text, then the body-source error, then libcurl's error buffer. A stop we make on purpose would therefore show up as some generic libcurl message.

For the scheme rule, the simple first step is to narrow the allowed redirect protocols to "https" when the request URL starts with "https://", compared without regard to case. That check lives inside libcurl, though, and its failure message says nothing about why. So I also check in `on_header` at the end of a 3xx head that has a Location. I take the first Location header and resolve it against `CURLINFO_EFFECTIVE_URL`. For that, the Exchange needs the easy handle. I compare origins reduced to lowercase "scheme://host:port". The curl URL API handles relative Locations, and `CURLU_DEFAULT_PORT` makes an explicit :443 match an implicit one. `CURLU_NON_SUPPORT_SCHEME` lets a Location with an odd scheme still parse, so it is refused with our message and not silently dropped. If the current origin is https and the target's is not, I record the reason in a new `refusal` field and return 0 to abort.

For the body rule, only 307 and 308 resend the body. The comment I am writing says other redirects drop it. So the origin check applies only to those two statuses, and only when the request really carries bytes. An empty POST body, or a body source of length 0, leaves `ex.with_body` false and the redirect is followed. If the current origin cannot be worked out, I refuse rather than guess. If the target fails to parse, its origin string is empty and will not match. I do this before the pending headers move into the response, so an aborted head leaves no half-updated state.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops a transfer early when the server declares a length over the limit, and libcurl reports `CURLE_FILESIZE_EXCEEDED`. Chunked or undeclared bodies get past that check, so `on_body` also checks the running size plus the incoming chunk against the limit, records a refusal and returns 0. I can't rely on the write error libcurl returns in that case to say why.

The error text order becomes: timeout first, then refusal, then file-size-exceeded, then the body-source error, then errbuf. A refusal set by a callback must win over libcurl's generic write-error text. The timeout stays first because a deadline abort is still the truer cause if both happen. I need `<cctype>` for the lowercasing.

Tests should cover these cases:
- An https URL redirecting to an http one fails with the scheme message.
- A 307 POST with a body to another host fails with the origin message.
- The same 307 to the same origin, including one with an explicit default port, is followed.
- A 307 with an empty body, or a 303 to another host, is followed.
- A relative Location is resolved correctly.
- Bodies over 64 MiB fail with the size message, both with a Content-Length and chunked.
- A body of exactly 64 MiB succeeds.